When I run `history | grep …` in bash and pipe the result into `kovo import --shell bash`, the listing skips numbers, since grep leaves out whatever did not match. The import should still store each entry it shows as its own row, under its own number and with its full command text. A filtered listing is a normal way to import only part of a history, so it has to work.

Today the bash listing parser, `bashListingNumber`, reads only the number that opens a line: blanks, digits, an optional `*`, then a blank. Whatever decides whether a line starts a new entry or continues a multi-line command probably leans on numbers running in order. Once grep removes entries, a line with a skipped-ahead number may be read as a continuation, and two entries merge into one. I plan to have the parser also read the start time's digits that follow the number. A line that opens with a number and then a time is a much stronger sign of a new entry than number order is. That copes with gaps of any size without guessing how many lines grep dropped. A continuation line that happens to begin with digits and a blank is the edge case to watch; the time field makes that case less likely to be mistaken for a new entry.

The test builds on `bashListing()` and keeps only the lines containing "for i" or "# a". It splits the text on newlines and uses `std::min` so a last line without a newline is still handled. The test pins three things: the import exits with status 0, the outcome line reports two new entries, and the stored rows map histId 3 and histId 5 to exactly `commands.at(3).text` and `commands.at(5).text`. If the outcome line is wrong, it prints the filtered listing to help find the cause.